The reverb fixture's impulse page currently ends its capture while the reverb still rings, and it warns that the tail remains. The capture should keep growing until the tail has died away. When the waterfall is cut short at 400 ms, the page should say it is limited and give the 60 dB fall time, so readers are not left with a truncated, unexplained view.

Today the reverb fixture's impulse page prints "Waterfall: 48 slices over 400.0 ms" with no qualification. It also prints "Tail remains at capture end: extend observation before interpretation." That means the capture stops while the response is still ringing. The wanted behaviour is for the impulse capture to lengthen until the tail has decayed. Then the tail warning no longer appears for this fixture. The waterfall stays at 48 slices over 400 ms, but it now says it is limited and states how long the response takes to fall 60 dB. New translated report rows exist for that, in two forms: one naming the fall time, and one for when the response never falls 60 dB within the capture. There are also pre- and post-ringing rows for post-ringing that lasts beyond the capture.

The test should pin down three things: the waterfall line begins with the new "(limited; the time to fall 60 dB is " prefix, the slice count and span are unchanged, and the tail message is absent. I check only the prefix because the exact fall time probably depends on the analysis. The resting-processor test relies on a capture that still rings at its end. Its TailKeepingEcho rings for about 1.5 s, so that test now has to hold reverbSeconds to 1.0 to stay meaningful.